The RTF reader's sources do not match the project's formatter output. Binary operators sit at the start of continuation lines in some places and at the end in others. Some `case` bodies are crammed onto one line while others are split. Trailing comments drift out of alignment. Because of this, running the formatter produces a large unrelated diff, which buries real changes in review and makes blame noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. After that, future edits show only what they mean to change.

The parser's `word` handler is a large switch over `Kw` values, and its layout has been set by hand. The optional-destination check after `star_` breaks its long `&&` chain with the operator leading the next line. Many picture and table keywords use a one-line form such as `case Kw::PicW: if (g.dest == Dest::Picture) ... break;`. The character toggles like `Kw::Bold`, `Kw::Super` and `Kw::Hidden` pack an assignment, `changed()` and `break` onto one line. Elsewhere in the same switch, simple cases like `Kw::Rtf` are spread over two lines. None of this matches what the formatter does, so every formatter run rewrites these spots.

The cause is drift: code written by hand before the configuration was applied, or outside it. Neighbouring files show the same pattern. These include the header with the `Dest` enum and the `CharState`/`ParaState` comments, the document builder with `isEastAsian` and the list-capping condition, and the byte-level handling in the parser class. I want all of them brought in line together so the tree is formatter-clean in one step. Fixing only some of them would leave the next edit still dragging in noise.

I am running the formatter over these files rather than hand-editing toward some house style or fencing the switch off from formatting. Hand edits would drift again. Disabling the formatter locally would keep the inconsistency permanently. The results follow the formatter's rules, even where they look uneven. Long boolean chains end each line with `&&` or `||`. A case whose body is a single `break` or a single call plus `break` collapses onto its label, as `Kw::ListText` and `Kw::Rtf` now do. Cases whose body holds an `if` or several statements are split onto separate lines, which gives the `Pic*`, `RowGap`, `RowLeft`, `Bold`, `Italic`, `Super`, `Sub` and `Foreground` cases. Trailing comments are realigned into columns. I accept those choices as they come out instead of tweaking them.

The main risk is an accidental token change, so I check the semantics survive exactly. The keyword set excused from skipping after `star_` must stay `Pn`, `FieldInst`, `ShpPict`, `Footnote`, `ListTable` and `ListOverrideTable`. The clamp bounds must stay as they were. That means `0` to `1 << 20` for `picW`/`picH`, `0` to `1 << 22` for the goal sizes, `1` to `10000` for the scales and `0` to `14400` for the row gap. The shared bodies must keep falling through as before:
- `Unknown` with `Rtf`
- `SkipDestination`, `PnText` and `ListText`
- `Strike` with `StrikeDouble`
- `Background` with `Highlight`

Each `if (g.dest == ...)` guard still has to cover only its one assignment, with `break` outside it. In the byte handler, `default: out(u);` still ends the switch with nothing after it. In the builder, the picture-size assignment and the `createList` argument keep their meaning.

Nothing else needs to change. There are no new names, no build changes and no behaviour to document. I leave the formatter configuration as it is and format to it.

For verification, the existing reader tests should pass untouched, since the parse of every document should be identical. The useful new check is that the formatter in check or dry-run mode reports no differences for these files. If the project has a format-check step, it should pass after this. Comparing the compiled object code before and after, where practical, would confirm that only whitespace and line breaks moved.